The sign's MAC text can be torn. The link thread copies it for the sign-information reply while a network-settings control command on the main thread may replace it at the same moment. Readers should always get one complete MAC value, either the old one or the new one, and never a partly rewritten string.

Right now `EControlProcessor::SetNetworkSettings` assigns `settings_.MacText = mac` directly on the main thread. The transfer receiver's sign-info callback copies `player->Settings.MacText` into `in.MacText` from the link thread. Nothing orders these two operations, so a `std::string` copy can run during a reassignment. That is a data race, and the reply can carry a garbled or half-updated address.

I want one lock guarding both the read and the write, behind a read helper and a write helper declared next to `SignSettings`. I keep the mutex out of the struct because a mutex member would make `SignSettings` non-copyable, and copies are probably made elsewhere. So I use a function-local static mutex, which also avoids initialization-order problems. It is shared by every `SignSettings` instance, but contention is negligible. The reader returns by value, so the copy finishes under the lock. The later `snprintf` in `SetNetworkSettings` still reads `MacText` directly, but it runs on the writing thread, so that is fine. Any other cross-thread readers still need a look. The test should run a writer thread that alternates between two full MAC strings while the main thread reads repeatedly, and it should assert that every read equals one of the two strings exactly.